Profile files written by hand or by other tools often hold fields like "0x10", "x2" or "level -0X1f!". Today these fields only take a plain decimal number at the start of the value, after blanks. "0x10" is read as 0, and anything with a leading word falls back to the default. The fields should take the first number in the value, decimal or hexadecimal, so that such files load as meant.

Today readField hands each child's value to readDecimal. That function skips only blanks, accepts an optional sign and decimal digits, and ignores whatever follows. So "0x10" stops after the "0", and "n+7" or "x2" give None, leaving the default. I don't want to loosen readDecimal itself, because the key-value blocks' names and values go through it and should keep their strict form. Instead I'll add a separate readNumber and have readField call it, keeping the DecimalRead result and the out-of-range warning as they are. readNumber skips every character before the first sign or digit, takes an optional sign, then "0x"/"0X" with hex digits, or else decimal digits.

The edge cases need care. "0x" with no hex digit after it should read as the decimal 0. A sign with no digit after it, as in "-", gives None, and so does text with no number at all, like "none". A value too large for int64, such as "0x10000000000000000", must come back as OutOfRange, not wrap around. The test should show that one text lands differently by field range. "-0X1f" is -31 for cheat but out of range for the unsigned SPFN. "0xFFFFFFFF" fits SPFN but not the signed cheat, which keeps its preset default of 5.